The prize-counter map test puts a googletest assertion directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which adds noise to the build or breaks it when warnings are errors. The test should compile cleanly and check exactly what it checks today.

In the loop over cases, two checks are guarded by one-line conditions. One checks `num(count, 0)` against `c.shows` when `c.shows >= 0`. The other checks `num(needed, 0)` against `c.need` when `c.with_need` is set. `EXPECT_EQ` is a macro, and I believe googletest expands it into its own `if`/`else`-style statement. Placed under a bare `if`, that probably triggers a dangling-else warning, such as clang's or gcc's -Wdangling-else. The logic itself is correct; only the form is at fault.

I am wrapping each guarded assertion in braces rather than rewriting it, for example as an `EXPECT_TRUE` with `||`. A rewrite would give worse failure messages and change what gets reported. Braces leave the conditions and comparisons exactly as they are. Other unbraced uses of these macros, such as the `for` loop in the cursor tests, are not under an `if`, so they probably do not need the same treatment, though a quick check for other instances is worthwhile. The test keeps pinning the same behaviour, so no new test is needed.